The counter cannot take a PIX payment with a proper code, because the shop has nowhere to record who receives the money. It needs a place to record the PIX key, the receiver's name and the city. Only administrators may change these, since they decide where the shop's money goes. Invalid input must be refused with a clear message: a CNPJ with a wrong check digit, or a name over the 25-letter limit. Valid data should be stored and displayed in the same form the payment code carries it, which is uppercase and without accents.

The settings screen, TFormConfigs, has one page today: the maximum discount allowed on a sale or service order, saved through a Table on configExt. It has no place for the PIX receiver, so the counter's PIX button has nothing to build a code from. The receiver is really three values: a key, a name and a city. Validating and storing them probably belongs in a small settings module, with read and save functions, where save returns an empty string on success and a reason on failure. The screen should only collect the values and report the result.

Access is the main design question. Putting the fields next to the discount would let any operator redirect payments. I'll add a third constructor argument, administrator, with a default of false, so existing callers keep their behaviour. Only when it is true do I build an extra "PIX" tab. The pointers m_pixKey, m_pixName, m_pixCity and m_pixSave start as null. That lets a caller, or a test, tell from the accessors whether the page exists at all. Whoever opens the screen must pass true for administrators, and those call sites still need a look. The dialog also gets a little larger when the tab is present.

The tab has its own save button rather than reusing the discount save, because the receiver is not a configExt field and posting the table would not cover it. When the save is refused, I show the returned reason as a warning and store nothing. When it succeeds, I reload the stored values into the boxes, so the user sees what the code will carry: a CNPJ reduced to digits, and the name and city in uppercase without accents. The name and city boxes also keep the text uppercase while typing. A hint explains the accepted kinds of key and notes that accents are dropped.

The test needs to establish several things. An operator's screen has no key box. A wrong CNPJ check digit gives the "CNPJ inválido" message, and a name over 25 letters mentions "limite é 25", with nothing stored after either refusal. A valid save stores pix.chave as bare digits and stores the name and city normalised. The on-screen name box shows the normalised text. A freshly opened administrator screen reads back the stored key.